The links in the sky note (for example "Show the Virgo reading" or "Back to the Libra reading of the sign dates") are built from a one-off widget. It carries its own rich-text anchor markup, its own key handling and its own accessibility factory. As a result they are styled and wired differently from the other clickable text in the application, and the duplicated code is one more thing to keep in step. These links should behave like the application's other clickable labels: the same yellow underlined look, plain caption text, and keyboard activation. Choosing one must still switch to that reading.

Today each note link is a NoteLink, a QLabel subclass. It wraps the caption in an HTML anchor coloured with kYellow and escapes the text. It sets verdana(8.25, true), strong focus, LinksAccessibleByMouse and a pointing cursor, and forwards linkActivated to its own activated signal. It overrides keyPressEvent so that Return, Enter and Space emit activated. It also installs a QAccessible factory once, through a static initialiser, so that screen readers see the label as a Link with a press action. That is a lot of machinery for a single use. Because the label's text is HTML, text() is markup, and the tests have to go through accessibleName to read the caption.

I want to drop NoteLink completely and build the links as ClickableLabel, the same kind of clickable label the rest of the interface uses. I give each one the plain caption, verdana(8.25, true, true), which is probably the underlined variant, and setColors(link, kYellow). I connect clicked to the existing lambda that emits readingRequested(sign). I could keep NoteLink and simply restyle it, but that leaves two link implementations that drift apart. Reusing the shared class is the simpler way. The object name skyNoteLink and the layout handling in setNote stay as they are.

Before I remove anything, I need to check what ClickableLabel really provides. It must take focus and emit clicked on Return, because the frame test presses Return on the link. I also need to see how it presents itself to assistive technology, because the Link role and press action that NoteLink's factory supplied go away with it. If ClickableLabel falls short, that gap belongs in the shared class rather than back in this file. Removing the class also frees this file from the QAccessibleWidget and QKeyEvent includes. The header loses the declaration, and the test must include ClickableLabel.h.

The frame test should look the link up with findChild<ClickableLabel *>. It should compare text() against the exact captions, which now works because the text is no longer markup. It should press Return and check that the display switches to Virgo while the form keeps 21 September. Then it should confirm that the rebuilt note offers "Back to the Libra reading of the sign dates".